At process exit, libcrypto's exit handler tears down the per-thread cleanup it uses to free each thread's random generator and error queue. Our detached threads, both Qt's and the pool's, can finish just after that handler runs, and their libcrypto state is then never freed. We want every thread's libcrypto state freed when the thread ends, whenever that is. This must also hold when libcurl is the first thing in the process to touch libcrypto.

Today the cipher code opens libcrypto lazily. Crypto() runs a call_once that opens the library and looks up SHA256, RAND_bytes and the EVP cipher calls. Nothing in that path chooses how libcrypto initialises itself, so libcrypto sets itself up on first use with its default exit handler. That handler deletes the thread-local key whose destructor frees each thread's state. A detached thread that ends after it has run still holds a random generator and error queue, and nothing frees them. The fix is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before anything else uses the library. The key then stays alive, each thread's state is freed when that thread ends, and the process's own share is released when the process goes away. I look up the symbol through the same TSharedLibrary handle. If it is missing I skip the call. If it is found and returns anything but 1 I log it and carry on, because the cipher still works.

Initialisation options only count on the first init. libcurl also loads libcrypto and would set it up its own way first. So I expose a LoadCryptoLibrary() that just forces Crypto(), and the curl loader's call_once calls it before opening libcurl. Any other user of libcrypto probably needs the same ordering, which I should check. A test should confirm that using curl before any cipher call still leaves cipher calls working. It should also show that a thread ending late in shutdown leaves no libcrypto state behind under a leak checker.